When the user tells the program to save over a file that another program has put at the name, the save copies who may read it from that new file. That file may be anyone's and may be open to more people than the page ever was. The save should never grant more access than the file had when the user last opened or saved it. Saving also spreads its work across other folders, so a full-disk message can name a folder the user never chose. A save should need room only on the file's own disk, and a killed save should leave nothing behind wherever the file system allows it.

Today SaveFileSafely reads the access to give the new file from the file it is replacing. That is the one `unchangedSince` names, or else whatever sits at the name when the save begins. It never compares that access with anything the document knew. The content is built from pieces made in places OwnPiecesPlaces picks: the process's own temp folder, a cache-home folder, or the target's folder under strict conditions. For that, SaveTemporary carries `ReplacedBytes` as the room estimate, and SaveOptions has `fullFolder` to report which of those places ran out. The journal of running saves records a bare inode number.

The access problem comes from the "save anyway" path in DoSave. After the user agrees to overwrite a changed file, `unchangedSince` is reset to the file now there. The save then faithfully copies that file's group, bits, ACL and "user." attributes, which may be wider than the page's. The fix is to remember who could read the file alongside its stamp. I will move KeptAccess out of detail as a public FileAccess and keep the alias so detail code stays put. StampOfFile gets an optional out parameter, so that stamp and access are read from the same open file and not from two lookups that could see different files. SaveOptions gains a `lastKnown` pair of stamp and access. When the file at the name is still the known one, WithinKnown trims what is found so it grants no more than what was known. When it is a different file, the known access is used outright. A Save As has no `lastKnown`, so it takes the replaced file's access only when that file is the user's own, and new-file defaults otherwise. `writtenAccess` reports what the file system actually kept, so the document can store it for the next save.

For the pieces, I drop OwnPiecesPlaces, PiecesPlace, `ReplacedBytes` and `fullFolder`, and make the temporary the only thing the save creates, in the target's folder. I could keep the pieces and improve their room accounting, but that keeps a second disk in play and a message naming a folder the user never chose. Where O_TMPFILE works and /proc can name the descriptor, the temporary has no name while it is written. It is locked before it could ever have one, and given its access and flushed first. A new file is then linked in with linkat, which never replaces anything. A replaced file goes through a unique ".NAME.XXXXXX.tmp" name that is renamed over it. On FAT, NFS and FUSE, or where the call fails with EOPNOTSUPP, EISDIR or EINVAL, the save falls back to the named O_EXCL|O_NOFOLLOW file. `Path()` must then mean the temporary's name if it has one, and the target's otherwise.

Several edge cases need care. An access read that is not whole leaves the file open to the user alone. ACL entries for named users count in the "grants no more" test, not just the bits. The sweep of killed saves now records a FileIdentity instead of an inode. Where nothing tells files apart, it may remove a recorded temporary only while that temporary is still empty.

Callers have to follow. DoSave now fills SaveOptions directly and passes `lastKnown` when it saves to the same file and the document has both `fileOnDisk` and `accessOnDisk`. OnSaveDocument takes the options instead of loose arguments, and the full-folder text path goes away. Anything else that still uses OwnPiecesPlaces or `fullFolder` needs a look.

Tests should cover these cases:
- A file swapped in with wider bits or an extra ACL user, then saved over with consent, ends with the known, narrower access.
- A Save As over someone else's file does not copy that file's access.
- A save killed mid-write leaves no name in the folder on tmpfs.
- The named fallback still works when unnamed temporaries are switched off. The atomic flag is probably meant for that.
- A new file is never put over a name that appeared meanwhile.